Code run through execute_code has no access to the codetool's own operations. It cannot create or switch a virtual environment, install packages, or run nested code. The host's env_path and python_executable also never learn of changes made from inside the kernel. Code should be able to call initialize_environment, ensure_virtual_environment, safe_install_modules and execute_code itself. Whatever environment it sets up should then become the host's environment, with the same messages and errors the host reports.

Today the shared namespace "veltaai.codetool" starts out with only some imports, __name__, and media_path = None. The environment and install operations exist only on the C++ side. Code inside execute_code therefore has nothing to call. Even if it assigned env_path itself, the host would only pick that up if execute_code reads those names back after each run, and I still need to check that in the execute_code body.

I'll turn namespace_setup into a function that builds the setup text. It defines Python versions of install_dependencies, safe_install_modules, install_defaults, ensure_virtual_environment, initialize_environment and execute_code. These work on the namespace's globals env_path and python_executable. The messages come from the existing texts constants through quoted_text, and the defaults from default_packages through text_list, so the wording stays identical to the host's. I prefer this over binding C++ callbacks into Python, because the state stays in one place, the namespace, and the host only has to sync it in before each run and read it back after. Creating a venv has to use the host's interpreter, so I pass it in as _venv_interpreter before every run.

Edge cases: a missing python_executable must come out as "An error occurred during installation: python_executable is not set…". A missing env_path must raise TypeError out of execute_code. After that the host's env_path must read back as empty. The test should pin down the default install order in the pip log, a nested execute_code returning its own output, and the host's env_path and python_executable following initialize_environment.